When a report group runs past a page break, its header prints only once, on the page where the group starts. The following pages show detail rows with no heading, so readers lose track of which group they are reading. Groups marked to repeat their header should show it again at the top of each continuation page, with the values of the group being continued.

Right now PageComposer::ensurePage starts a new page by placing the page-level bands at marginLeft and advancing y_. Nothing knows about open groups, so a group header never comes back. The composer needs a stack of repeatable headers, one per open group that repeats, each held as a BandMaker so the band is rebuilt fresh on every page. Once the page bands are placed, ensurePage puts each started entry in turn, in stack order. An entry should only fire after its own header has actually landed. A header held back or moved to the next page must not repeat on a page that comes before it. So put() marks the entry as started when the band carrying its index in startsRepeat is placed. Indices outside the stack are ignored.

The layouter pushes the entry in openGroup and pops it in closeGroup. Popping must happen after the footer is placed, so the footer's page still gets the header if the footer spills onto a new page. The rebuilt header may run after the cursor has moved on to the next group, so it reads the group's snapshot, the same way the footer does. takeSnapshot therefore has to keep the header's fields as well as the footer's. Tests should cover a group spanning three pages, nested repeating groups printing in order, a header pushed to the next page not repeating early, and the values shown matching the continued group.